ASCII lowercasing is written out by hand in many places across the codebase. Some copies use a ranged loop and others use std::tolower, so behaviour can drift between them. We want one shared helper so every caller lowercases the same way, including the URL origin host.

Today origin_of copies the host that curl returns into o.host and then lowercases it in place with std::transform and std::tolower on unsigned char. Other files do the same job differently: some use a hand-written 'A'..'Z' loop, some have a local lower or lowered function, and one has an equal_no_case. std::tolower depends on the locale, while the loops are pure ASCII. Origins are compared on scheme, host and port, so the host has to fold the same way no matter which locale is active.

I am adding base/ascii.hpp with ascii_lowercase (and ascii_iequals for the header code), then changing every site at once. Here that means including the header and setting o.host directly from ascii_lowercase(*host). I have to check that ascii_lowercase accepts whatever type curl's part returns, probably std::string, so *host converts cleanly. A test should pin down that an uppercase host such as "EXAMPLE.com" gives a lowercase origin host. It should also check that bytes at or above 0x80 come through unchanged.